A static formation file cannot always make its first player a mirror of another. The readers should accept any player number as a mirror mark, player 1 included: if player 1 is marked as a mirror of player 2 and its position line is "1 - -", player 1 should take player 2's position flipped in y. Also, when several position lines are missing, the error should name the lowest missing player ("no position for player 1"), the way missing roles already do.

Mirror handling probably treats player 1 as a special case. One likely cause is a check that a mirror must point to a lower-numbered player. Another is that slot 1, or index 0, is used as a "no mirror" sentinel. Either would make "1 Goalie M2" fail, or leave player 1 unresolved when its position line is "1 - -". I need to look at how the role parser stores the mirror target, and where the body parser fills in mirrored positions. A sentinel is the thing to remove, not to move to another number. The mirror is then resolved after all lines are read, in a second step. That way the order of lines no longer matters and the number of the referenced player does not matter either. The existing error "bad mirror mark 'M12' for player 7" must still come out for a mark beyond the team.

The missing-position check should scan player numbers in ascending order and report the first gap. With lines for both 1 and 3 removed, the message must name player 1. The roles case already reports "test:12: no role for player 1". The position case is expected as "no position for player 1" with no line prefix. I should confirm the reader's current wording for this case.

Tests should pin down that player 1 marked M2, with player 2 marked S at (-2, -4), reads back at (-2, 4). They should also pin down that a pair of missing position lines is reported for the lower player.